Clicking the small copy button inside an edit field moves the keyboard focus into that field. The user loses their place in whatever other field they were typing in. Other clickable things in the window, such as the skin button and the QR picture, leave the focus where it was. The copy button should do the same. A click should copy without disturbing the focus, while Tab and Enter still reach and press the button as before.

Today ButtonEdit creates its QToolButton as a child of the line edit itself and places it in resizeEvent, in the field's own coordinates. The button has a TabFocus policy, so a mouse click does not focus it. Qt then passes the focus to the nearest ancestor that accepts click focus, and that ancestor is the QLineEdit. So the field steals focus from wherever the user was. Changing the button's focus policy won't fix this, because the field is still the ancestor. The cure is to make the button a sibling: I parent it to the field's parent when there is one, and fall back to the field when there is no parent.

A sibling no longer follows the field on its own, so I need to handle a few things. The geometry has to be translated by the field's pos() when the button isn't its child. It must be recomputed on move as well as resize, and raised so it draws over the field. Enabling or disabling no longer cascades, so changeEvent forwards EnabledChange to the button. The field no longer owns the button either, so the destructor deletes it when its parent is someone else. Visibility probably needs a look too, since hiding the field won't hide a sibling. The header comment should be updated to describe the new click behaviour. The existing click_leavesTheFocusWhereItWas test gets a row for the copy button, bsSkinEdit2Button, which expects the box to open and focus to stay put.